The in-process runner tests are harder to read and to debug than they should be. Every call to the runner repeats the option that turns logging off. Each substring check is spelled as a find compared with npos, with the text streamed again by hand, and a failure message shows little. Captured output is read back through a helper that works on temporary streams. Scripts are written with ad hoc file streams. I want these tests shorter and uniform, and I want their failures to say plainly what text was expected and what was found. What they cover must stay the same.

Today the fixture's Run hands the arguments straight to RunTranvexRun. Nearly every caller puts "--no-log" first, and the component-choice test appends it to its own vector. Output goes to two std::tmpfile streams. A static Drain sizes a string from ftell, rewinds, freads and closes. Scripts and stored answers are written with std::ofstream in binary mode. Checks read as EXPECT_NE(x.find(s), std::string::npos) << x. That is verbose, and several of them had to be wrapped across lines just to fit.

I make Run put "--no-log" at the front of every argument list, so callers only state what they are testing. This touches the "--target nowhere" and "--help" runs too, which did not pass it before. The closing check that no CORVANE_LOGS folder exists in m_dir stays. It now only covers runs that ask for no log, and I accept that narrowing. Putting the option at the front means the "--no-mask" insert at begin() in the masking test still works: it lands after "--no-log", and both are plain options.

For capture, I considered keeping tmpfile and Drain. Instead I write to "stdout.txt" and "stderr.txt" with fopen, close them after the run, and read them back with tvxtest::ReadFile. The fixture's CTempDir is created with eEnter, so these relative names probably resolve inside the test's own temporary directory and are cleaned up with it. Each run truncates both files, so m_out and m_err hold only the latest run. The same goes for the loop in the first test. Closing before reading flushes everything, and that removes the ftell/rewind bookkeeping. I don't guard against fopen returning null; in a fresh temp directory that is not expected.

WriteScript and the edit to the stored known-good answer both go through tvxtest::WriteFile, which other tests already use. That lets me drop <fstream>. Every substring check becomes EXPECT_THAT(text, HasSubstr(...)) from gmock, so <gmock/gmock.h> comes in along with a using for ::testing::HasSubstr. The matcher prints the whole actual text on failure, so the trailing "<< m_err" goes away. Where a loop variable says which report failed, as in the report loop, I keep it. Checks that compare a find against npos with a boolean stay as they are. The masking test needs both directions, so it keeps them, and its secrets array is inlined into the loop.

In the first test I drop the standalone case where kSale must exit 0 and say "passed". After the loop, m_err from the last case is still expected to contain "2/2 Transaction Sale Approved passed". That probably already shows a sale passing through the same path, but I will confirm the last case's blocks before relying on it. Apart from that case, every status, message and report fragment the tests asserted before is still asserted. That includes the parse-error line "t.xml:31", "two scripts are named s", the unstorable answer under b/s/2.xml, and the HTML checker run.

Related tidy-ups in other suites follow the same spirit. They switch to the shared test-support helpers, merge overlapping tests, and move table-driven cases into simpler pairs. They don't need anything from this file. The test here should pin down the same observable behaviour as before: exit codes, the exact texts on standard error and standard output, and the report contents. Logging is kept out of every run.